The plug-in's "busy" flags (pinning a window, bulk-closing tabs, the contact being shown) are set and cleared by hand in three different ways. A nested scope can clear a flag too early, and a fault can leave one stuck, so later window messages are wrongly ignored. Every such flag should return to its earlier value.

Today PinInContainer sets plugin.pinning to true and then false around SetWindowPos. If anything faults in between, the flag stays true and every later pin is skipped. BulkClosing's destructor writes false rather than the value it found, so a nested scope, for instance DestroyTab running inside CloseTabs if that ever happens, would end the outer scope early. ShowingScope does restore the old value, but only for showingCnt. I want one Scoped template in host/scoped.h that saves the old value and restores it, and all four sites should use it. Its comment should say the fields change only through it.

A destructor alone does not help when a fault skips it. So PluginState gets a vector of the ScopedChange records in force, oldest first, and a count of nested fault guards. A guard can then probably undo the changes made inside it, newest first. The guard code still needs checking to make sure it unwinds to its own depth. Tests should show that bulkClosing stays true until the outer scope ends, and that a fault inside a pin leaves pinning false again.